Filling a large photo spends noticeable time just touching freshly allocated memory. The image, mask and guide matrices the worker builds from the photo sit on ordinary small pages, and so does the result image it hands back. Every first touch of these multi-megabyte buffers takes a page fault per 4 KB. The engine's own working buffers are already moving to huge pages. The worker's input matrices and its result image should also live on huge pages, so a fill on a big photo stops paying that fault cost.

Right now `run` declares `image`, `mask` and `guide` as plain `cv::Mat` and fills them through `imageToMat` and `maskToMat`. `allocateResult` simply constructs `QImage(size, Format_ARGB32)`. All of these buffers come from the default allocator, so a photo-sized buffer faults in page by page when it is first written. The engine side already has `allocateHugePages`, `freeHugePages` and `hugePageAllocator` in the huge-pages header. I want the worker's buffers to come from the same source.

For the matrices the simplest route is to give each empty `cv::Mat` the huge-page allocator before it is created. OpenCV then uses that allocator when `imageToMat` or `maskToMat` calls create. A small local helper returning such an empty matrix keeps `run` tidy. I don't need to touch the conversion functions themselves, as long as they create into the matrix they are given and don't replace it wholesale. That is worth a look. For the result, `QImage` has no allocator hook. So I allocate the bytes myself and use the constructor that takes a data pointer, a bytes-per-line value and a cleanup function, passing `freeHugePages` with the pointer as its info.

That path has edge cases. An empty size falls back to the ordinary constructor, so I never request zero bytes. Width times 4 can overflow `int`, so I check `width > INT_MAX / 4` and return a null `QImage`. I also return a null `QImage` when the allocation fails, which matches what Qt does itself when it runs out of memory. Callers of `allocateResult` probably already handle a null image, but that needs checking. A test should confirm that the result image has the right size, format and stride and is freed cleanly. It should also show that `run` produces the same output as before.